The order status messages that the device link reports (check, enable, refuse, active, dispense, finished) always show up in English, even when the rest of the UI uses the localized texts from the database. They should follow the configured language like the connect/not-connect status texts already do.

Right now handOptionsToLink gives m_link the username and the two connection-status texts, TEXT_STATUS_CONNECT and TEXT_STATUS_NOT_CONNECT, taken from m_texts. The link then probably falls back to its own built-in strings for the order states, so those stay in English. I want to pass a set of order-status texts as part of the same options, built from six new TEXT_LINK_* entries in m_texts. Putting them into the existing options aggregate keeps everything that goes to the link in one call, and avoids adding a second setter.

There is an edge case before the database has been read: m_texts is still empty then, and sending empty strings would wipe the link's defaults. So I only fill the order texts when TEXT_LINK_CHECK is non-empty. Otherwise I pass a default-constructed OrderStatusTexts, and the link has to treat that as "keep the English ones". I use one field as the indicator, on the assumption that all six are loaded together. Other changes still needed: the OrderStatusTexts type and the new options field in qv::device, the six fields and their loading in the texts structure, and database entries for them. Tests should check that the link's English defaults survive an empty m_texts, and that the localized strings win once the texts are loaded.